The first search in a large book's list is slow. Before the filter can match anything, every entry's identifier and text has to be lowercased and stripped of accents, and that full normalisation takes up most of the wait. Books in French and other Latin-script languages are mostly plain ASCII and Latin-1 accented letters, so they should not pay the full Unicode price character by character. The first search should come back quickly, and it must match exactly as it does today, including for capitals, ligatures, decomposed accents and scripts beyond Latin-1.

Today `searchable` builds the entry's id, a space and its text, runs the whole string through `folded`, and converts the result to UTF-8. `setWords` folds the typed text the same way, splits it on spaces with `Qt::SkipEmptyParts`, and converts each word to UTF-8. The comment in the new code says that normalising a whole book is most of a first search, and `folded` is the general path: it probably decomposes, drops marks and lowercases whatever it is given, even when nearly every character is ASCII.

I want a `foldedUtf8` that goes straight to bytes. ASCII is lowercased in place. A character up to U+00FF goes through a 256-entry table, filled once by calling `folded` on each character alone. That is sound only because none of these characters combines with what follows it. Characters at U+0100 and above are collected into runs and handed to `folded` as whole runs. That keeps a combining mark together with a character at U+0100 or above before it, and keeps surrogate pairs whole, so "\U0001F600" folds as before. One thing needs care: a mark such as U+0301 that follows an ASCII letter lands in a run by itself and is folded on its own. I need to check that `folded` drops a lone mark just as it does one attached to a letter. Characters like ß or æ expand, which the table handles because each entry is a byte string.

`setWords` should use the same function and split the UTF-8 bytes on ' ', skipping empty pieces. That way the query and the searched text cannot fold differently. The declaration goes in the header next to `folded`. The test should compare `QString::fromUtf8(foldedUtf8(text))` with `folded(text)` over every Latin-1 character from 0x20, capitals and accents, marks typed apart, and text beyond Latin-1 including astral characters.